Two one-line loops in the settings-file and shell-open tests put the whole EXPECT_EQ on the same line as the for header. That runs too long and does not match the project's formatting. Along with other files being reformatted to the same style, these loops should be brought into line so the formatter leaves them alone.

In the settings-file name test and the shell URL test, each table of cases is checked by a range-for that keeps its EXPECT_EQ, with the streamed context in the settings-file test, on the same line as the loop header. Those lines are longer than the column limit that the surrounding reformatting follows. Other files getting the same treatment have one-line function bodies expanded, long expressions rewrapped, and access specifiers indented. So the cause here is layout only, not behaviour.

I'm splitting each loop so the body sits on its own indented line and is left without braces. That keeps the change to a pure reformat and leaves the assertions, the case tables and the streamed executable name exactly as they are. Adding braces or rewriting the loops would go beyond what the formatter asks for. Nothing else in this file needs touching, and no new test is called for. The existing cases still pin the same expectations and should pass unchanged.